The HTTP client's time-out only bounds each single receive and the response head. A server that sends a byte or two just before every receive would time out can keep a body download going almost forever. Callers that fetch small answers also cannot cap a whole request, from connecting to the end of the body. After a failure, callers cannot tell whether the request had already reached the server, so they cannot tell whether retrying is harmless. I want a trickling body to fail with the usual time-out error, an optional overall bound for small exchanges, and a way to ask whether the last request was sent whole.

Today `TTCPSocket` has a per-receive time-out and a `FDeadline` that `ReadResponseHead` and `OpenTunnel` set to now plus `FTimeoutMs` for the head, then lift. After the head, the body is read under the per-receive time-out alone. `FReceived` is bumped in three places: `FillBuffer`, `ReadStream` and once in `ReadUntilClosed`. Nothing measures how much arrives over time. A peer that always sends something inside the time-out never trips it, however little it sends.

I do not want a flat deadline over the whole body. `FMaxBodySize` allows 512 MiB, and no fixed time fits both that and a tiny answer. Instead I'll ask for a minimum rate. The client gets a `MinimumRate` of 1024 bytes a second, far below any real link, and the socket gets `SetMinimumProgress(Bytes, Window)`. Each window must bring at least `Bytes`, or the next read raises the time-out error. I plan to use the time-out period as the window and `MinimumRate` times its seconds as the bytes, and to turn it on once the head is in.

To enforce it in one place, every read goes through a new private `Receive` that does three things. At the start of a read it checks whether the window has closed, and either throws `ESocketError` with `WSAETIMEDOUT` or opens a fresh window. While the window is short of its bytes, it clamps `FDeadline` to the window's end. A read blocked on a silent peer then ends when the window closes, not a full time-out later. `Receive` restores the caller's deadline on both the normal and the exception path, so head and exchange deadlines are not disturbed. `FReceived` is counted there too, which removes the three scattered increments. Zero bytes lifts the bound, which covers a time-out of 0. A body that ends inside its first window never meets the check, so short answers are unaffected.

For the whole-exchange bound, `SetExchangeTimeout` stores the milliseconds and also makes them the time-out. `StartExchangeClock` fixes `FExchangeEnd` at the start of each request, or `time_point::max()` when none is set. Every place that builds a deadline has to respect it. `TimeoutFromNow` gives the time-out from now, or the exchange's end if that comes first, and `ReadResponseHead` and the CONNECT answer in `OpenTunnel` use it. After the proxy's head, the deadline goes back to `FExchangeEnd`, not to none. `ConnectTimeout` cuts `DoConnect` and `ConnectThrough` to what is left of the exchange, with 1 ms as the floor so an expired exchange still fails as a time-out instead of passing 0. The TLS socket gets `SetDeadline(FExchangeEnd)` so the handshake counts toward the exchange. The body reads must also carry `FExchangeEnd`; I need to check that nothing between the head and the body lifts the deadline to max.

`FRequestSent` is set once the request has gone out whole, probably at the end of `SendRequest`. It has to be cleared at the start of every request, including the resend on a new connection, so a stale true never survives a connect failure. The header comment at the top must mention the rate and the exchange bound.

Tests should pin down four things. A server trickling one byte well inside each time-out ends in the time-out error within about a window or two, while a fast large body passes. A steady but slow small answer fails at the exchange bound, and a slow connect or CONNECT proxy is cut to what is left of it. `ReceivedBytes`-style counts are unchanged by the move into `Receive`. `RequestSent` is false after a refused connection and true when the server closes after reading the request.